The network mode page's trailing bytes after the printer name, which no setting names, have their position and length hard-coded as 27 and 53 in more than one place: the emulator's setup, its mode sense/select code, and the settings record. Each place states them its own way. Derive them once from the page and item tables so they cannot drift apart.

Today the emulator's PrinterSetup holds networkPageRest as a fixed 53-byte array. The emulator state code then takes its size from that array and checks with a static_assert that the page's selectLength minus that size equals the printer name's select byte plus kNetworkNameSize. The settings side has its own kNetworkPageKeptFirst = 27 and computes the kept-bytes array from selectLength. That gives three statements of the same fact, and only one of them is checked against the tables. I'll define the first index and the count next to kNetworkNameSize in the mode-pages header. The first index is the printer-name item's usb.selectByte plus kNetworkNameSize, and the count is selectLength minus that. Both are built with FindDefinition and FindModePage at compile time.

This makes the tables the only source, so the static_assert can go. The emulator header needs to include mode_pages.h to size its array. The emulator state code keeps a ptrdiff_t copy for its iterator arithmetic. MODE SENSE writes into the end of data, and MODE SELECT reads from the end of page, so both still assume the rest runs to the end of the page. A test should check that the count is still 53 and that MODE SELECT followed by MODE SENSE on the network page round-trips those bytes unchanged.